The ownership test that checks every backup `.img` is mode 0600 uses a brace-less `if` around an assertion. This probably trips a dangling-else warning on some compilers and stops a warnings-as-errors build while the tests are being made to build and pass on Windows too. It should compile cleanly everywhere, with the same check.

In `KeptOwnership.EveryTemporaryIsPrivateFromItsCreation`, the loop over `fs::directory_iterator(backups)` ends with a bare `if (extension == ".img") EXPECT_EQ(...) << e.path();`. The gtest assertion macros are built from an if/else form so that `<<` can attach a message. Put under an unbraced `if`, that leaves an `else` that binds to the nearest `if`, with no braces to show it. The meaning is correct, but it is probably flagged as a dangling else, and with warnings treated as errors that breaks the build of this test.

The smallest fix is to wrap the `if` body in braces, which is gtest's own advice for this pattern. I don't want to restructure the loop or move the check into a helper, because the test's meaning must not change: it still checks only `.img` entries, and still streams the path on failure. Other unbraced assertion bodies in the project may have the same problem and probably deserve a quick look.